The archive window (Form59) always opens one way, whoever calls it. Callers need to choose how it opens when they open it. The tests that restore an archive into a register with the radio buttons and a chosen file must keep working with the window opened the way they expect.

Each test that drives Form59 calls Otworz() with no arguments, and the first such call in each is followed by showing the form with Pokaz. It then ticks RadioButton1 or RadioButton2 and picks a file such as "archiwum" or "archiwum.txt". Otworz is about to take a boolean that picks how the window opens. The form's own code changes for that, and it still needs a look. I plan no default value, so every caller has to state its mode. The compiler then flags each call site, and none keeps a behaviour it did not ask for. That is why I am editing every test that opens the form, including the Archiwum helper in the other fixture.

All of these scenarios restore from an archive, so they pass true. That is probably the mode that matches what they relied on before. Other callers of Otworz in the application still need a check and an explicit choice. In AWorkerProgramsTheTextItStartedWith, the form opens twice within one scenario, and both calls need the flag. The tests should still pin down that the form is no longer busy, via Trwa(), once the restore finishes.